Each end-to-end test (watch, mail, remote console) builds the environment for the program under test by hand. It is the same block of variables each time, so the copies can drift apart. The tests should share one definition of that environment, with only the virtual camera scene differing per test.

Right now the watch test starts from the system environment and then inserts the same settings the mail and remote console tests insert. Those are QT_QPA_PLATFORM set to offscreen, the ORVANTIX_VIRTUAL_CAMERA scene, XDG_CONFIG_HOME and XDG_DATA_HOME pointing at the test's config and data directories, TEMP, LC_ALL set to C, and ORVANTIX_DATA_DIR pointing at the source tree's data. The only thing that really varies is the camera string, for example "scene:12,3" here. If I add a variable to one test, it has to be added to all of them by hand.

I'll put one helper in the shared test support header and source. It takes the camera string and the three paths and returns the environment. Callers still get a plain QProcessEnvironment, so any test that needs more can insert extras afterwards. The mail test does this with ORVANTIX_VIRTUAL_CAMERA_SIZE. The header needs the QProcessEnvironment include. Each test should behave exactly as before, because the variables and their values are the same. The existing end-to-end runs are the check that nothing changed.